Disk names and file names stored on D88 images are Shift-JIS (code page 932). Today the extractor shows them only as escaped bytes and writes files under byte-escaped names, so Japanese names come out unreadable. When the name encoding option asks for it, names should be decoded. That applies to the listing, to messages and to the files written. The one exception is a Shift-JIS locale, which keeps the raw bytes. Listing columns should stay aligned even when names contain full-width characters.

Right now ExtractImages prints each disk header through Shown(console, image.GetDiskName()). ExtractDirectory prints each entry with a byte-width "%-9s", and ExtractFile builds the output path from Printable(name). Nothing in that path knows about code page 932. I want ExtractImages to decide once, per run, two things and pass both down through Extraction. The first is file_names, how entry names become file names. The second is names_decoded, whether the console shows them decoded. A Shift-JIS console on a platform whose default is kRaw already speaks the disk's charset, so file names stay raw there regardless of options.name_encoding. On Windows, where kDefaultNameEncoding is kCp932, the console decision follows out_is_terminal: a terminal sees decoded text, and redirected output gets the bytes as the disk holds them. Elsewhere, decoding on screen follows the file-name choice. Deciding this per entry would be wasteful and could be inconsistent between images. Sharing a ShownName helper keeps the header, listing and warnings in agreement.

In the directory code, decoded names need padding by display columns, not bytes, so full-width characters don't break the layout. A name that can't become a file name as it stands gets an escaped form and a warning that gives its bytes. A name that maps to something unsafe is still refused. The duplicate-name map should be keyed by a case-folded key on Windows and remember which name was written. The MinGW printf attribute also needs gnu_printf. Tests should pin down the mode choice for each combination of platform default, locale and terminal. They should also cover column padding with full-width names, and the warning for escaped names.